Building the Latin collation weights in Pesos() is slow. To find which letters are expansions (æ, ß, ½ and the like), it compares every letter against every other letter with the collator, and each comparison re-collates the strings. The table should come out the same, but in much less time, since it holds up whatever first needs it.

Right now the expansion test in Pesos() walks a double loop over letras. For each pair of distinct letters it calls c.compare on t(x) against t(y)+blanco, and against t(y)+tope only when that first call returns greater. That makes the collator build a fresh string and re-collate both sides on every call. The inner break stops early only for letters that turn out to be expansions, so the common case pays the full quadratic cost in collator calls. The operands repeat, though: each letter only ever shows up as t(x), t(x)+blanco or t(x)+tope. My plan is to compute three QCollatorSortKey vectors once per letter, which is a linear number of collator calls. The pair loop then only compares sort keys, and each of those is a byte comparison, the same way the collator would order them.

I keep the loop index-based so the j != i exclusion and the append order of simples match the old code, and the stable_sort that follows still sees the same input. The later menor comparisons stay on c.compare, since they are not quadratic here. A test should check that the weight table is identical to what it was before, in particular the set of letters classed as expansions.